The Schedule 13 check on Field 31217 raises "requires an amount in Field 54493, or 54494 of Schedule 13 or a self-employment income" even when the filer has partnership income on line 12200. The premium is also computed on that income, so these returns get a false error. They should pass.

Today schedule13Checks flags a positive t1.f31217 when there is no Schedule 13, or when Schedule 13 has neither f54493 nor f54494 and t1.HasSelfEmploymentIncome() is false. Partnership income on f12200 is never considered. I will pull "has earnings" into a local that combines HasSelfEmploymentIncome() with isNonZero(t1.f12200), and use it in the condition. I will not change HasSelfEmploymentIncome() itself, because other callers probably rely on its current meaning, and that still needs a look. The message text stays as it is, so existing expectations keep matching.

One edge case: with no Schedule 13 at all, the error still fires whatever the earnings are, because the !sch13 branch is unchanged. The tests should add a Schedule 13, set f31217 to 150, and vary f12200. With 5000 they expect no message. With 0 they expect the exact message.